The comment on turnsOfTheMessageLoop in the message-loop header runs four lines where three would do. It restates what DoEvents and messageLoopTurned do in a roundabout way. Tighten its wording without changing what it says, to match the denser comment style being adopted across the code.

The comment above turnsOfTheMessageLoop and messageLoopTurned says three things. The count goes up on each DoEvents. It also goes up each time the host's own loop wakes to handle what arrived while the program waited, which the host reports through messageLoopTurned. Whatever the outside world may change, and is read once per turn (the registry, read by component creation), gets read again when the count moves. All of that is accurate, but it is phrased loosely across four lines. Other comments, such as the registry-content note in the creation code, are being compressed to the same style.

I'll keep every fact: both sources of turns, the name messageLoopTurned, the registry example, and the rule that a moved count triggers a fresh look. I'll only shorten the phrasing, for instance "when it moved" instead of "when the count moved". The declarations stay untouched, so nothing else in the build is affected and there is no behavior for a test to pin down.